The benchmarks build the worst-case events files: the largest file the plug-ins would ever write, the largest file the reader still accepts, and a folder of kept files. The unit tests never check those same cases. Nothing asserts that our largest write sits well inside the read bounds, so growth in what we log could quietly reach them. Nothing asserts that the largest accepted file is fully taken while anything past the bounds is refused. I want tests for both cases, built from the exact same fixtures the benchmarks time, so the two can never drift apart.

Right now the benchmark file builds its own fixtures. longestEvent makes an instance-start CountlyEvent with the longest host description and product name, and longestEvents repeats it EventsFile::maximumEvents times, with timestamps starting at 4000000000. largestAcceptedEventsText works out how many parameters each event can carry under EventsFile::readLimits.maximumValues. It then pads the first parameter so the whole text fits within EventsFile::maximumFileBytes, lowering the padding until it fits or reaches zero. worstFolderTemplate writes the short three-event sessions inline and names each kept file with a twenty-digit padded index. All of this is local to the benchmark, so a unit test has no way to reach it.

Two tests need these fixtures. One should check that the largest file we write leaves room to spare. The other should check that the largest file we accept is taken, and that files just past the bounds are not. Copying the builders into the test file would give two versions that can drift apart, which defeats the purpose. Having the test include the benchmark source is also wrong, because that pulls in Google Benchmark and its registrations. So I'll move the builders into a shared fixtures header in an analyticsTest namespace and call them from both places. The benchmark then keeps only what is its own, which is makeFolder, countValues and the timing loops.

While moving them I'll give largestAcceptedEventsText a second, string argument, so each caller can label its file: "stored" for events.json, "kept-" plus the index for the kept files, and "accepted" in the test. Today every event in every largest accepted file carries the same literal "event" and "user", so the take's output from different files can be told apart only by timestamp. The label probably goes into the events so it can, but where it lands is the helper's concern. I'll also pull the kept-file naming and the short session text into their own helpers. That way the worst-folder loop becomes a single choice: the last EventsFile::maximumKeptFilesPerTake files get the largest accepted text, and the rest get a short session.

The edge cases sit in the padding search. If the unpadded text is already over the bound, the padding starts at zero and the loop returns right away. The helper has to keep that behaviour and still return something the caller can compare to maximumFileBytes, which is why the test should assert the size rather than assume it. The session timestamps are currently derived from the file's index and the event's position in a deque. The helper needs to keep them increasing by index so the kept files stay ordered.

For the first test, I'll save the largest written events. I'll expect the file to be at most half of maximumFileBytes, expect it to pass checkStrictJson with half the value limit, and expect all maximumEvents events to come back. If that test fails, it means our logging has grown toward the bound. For the second test, I'll put the largest accepted text in place and expect every event to be taken. Then I'll try one event too many, and a file whose userProperties arrays go past the value limit. Each of those should yield nothing, log a "More than" line, and delete the file.

I still need to check that the benchmark's results don't move once the text is labelled, since the label adds bytes that the padding search should absorb. I also need to look over any other callers of the removed local functions.